The disk-level calls, such as reading a directory and reading, writing or deleting files, take a bare trio of unit, flags and path. Callers pass placeholder zeros or an empty string to pick drive or image. The wanted outcome is that callers name the medium once and explicitly. Mixing up drive and image should become hard, and the copy code should stop repeating near-identical branches.

Today each caller of WriteFile, ReadDirectory and ReadFile chooses the medium through positional arguments: (0, 0, path) means an image file, and (unit, flags, "") means a drive on the bus. The copy code in ReadMediumDirectory, ReadEntryData and WriteEntryData therefore has separate Drive and Image cases that differ only in which slots get zeros. Those signatures now take a MediumRef. Drive and Image can then fall through to one call that passes the medium as-is. This test helper writes its 700-byte file into the temp d64 and now wraps the path in ImageMedium. The other option, keeping the old overloads beside the new ones, would leave the ambiguous form available, so I'm replacing them outright.

Every call site has to move together, or the build breaks. That covers the disk tests, the monitor fixture, the benchmark rig, and the drive tests that use DriveMedium(8, kDos). The behaviour should be the same. The tests still check that GetStatus is zero after a write and that bytes written on the drive read back the same from the image.